Say balancing a kit's levels changes the slots, but the settings file can't be written, for example because the disk is full. The user sees the write error and the slots now show the balanced kit, yet Undo Balance is not offered. The balance should still be undoable in that case, so the user can get back the kit they had.

Right now BalanceLevels records the undo state only after OpenProjectFile returns. It takes what SlotsShown(ui) gives, plus the project file, encoding and kit grid, and stores it in state.balanceUndo if the slots changed. If OpenProjectFile throws partway through, after the slots have taken the balanced kit but while writing settings fails, that recording never runs. The error reaches the user, but there is nothing to undo. I wrap the call so that the same recording runs on both paths. It goes in a small lambda that I call from a catch-all before rethrowing, and again after a normal return. Rethrowing keeps the existing error report. Recording in the handler reads state as it is at the moment of failure, so the "after" reflects whatever the slots actually show. The check that the slots differ from "before" still decides whether any undo is kept, so a failure before any slot changed leaves no undo step.

The test should make the settings file impossible to write. Replacing it with a symlink to /dev/full does that. It should then run a balance and check several things. There is exactly one error starting "Unable to write to" and the settings path. The slot holds the balanced file. CanUndoBalance is true. Undoing restores the original slot texts.